Several source files each carry their own copy of a small repeatable random generator, mostly the same splitmix64 code and in places a different LCG. Keeping these copies in step is error-prone. I want one shared generator that every caller uses, with the same numbers on every platform.

In this file, floor_slope_error seeds a file-local repeatable_random with 20261212 and draws from its next() to build its 400 tables. That struct is a hand-written splitmix64, and near-identical copies sit in the scenario driver's draw, in the synthetic run's random_stream, and in the platform world's next_random. Two test helpers use a different 64-bit LCG instead. The better course is to put one generator in a header, seeded_random, and have every caller construct it from its seed. The other way would be to keep the local structs and only fix them to agree, but that still leaves the copies to drift apart.

Here I drop repeatable_random from the anonymous namespace, include the header, and construct seeded_random with the same seed. The calls to next() can stay as they are, provided the shared type offers next() with the splitmix64 output. I still need to check that, because it decides whether this file's error estimates stay bit-for-bit. The callers that used the LCG will get different numbers, so thresholds that depend on them may have to move. The late-run bound in the sweep test probably goes from 65 to 70 ppm. A test should pin floor_slope_error's result for a fixed set of points, so that any later change to the generator shows up.